Some declarations in the volume command header run past the project's line-length limit. Examples are the `loadVolumeInstance` declaration and the `displayVolumeRefs` template signature. They should be rewrapped to match the house formatting style, with no change in behaviour, so formatter checks stay clean and the code stays readable.

Right now `VolumeQuickPostCreate::loadVolumeInstance` and the `displayVolumeRefs` template each sit on a single overlong line, while neighbouring declarations are already wrapped. The cause is probably a tightened column limit, or these lines were written without the formatter being run. The fix is purely cosmetic. I break after the first parameter and align the second under it, which is the style used elsewhere in these files. The other style in the codebase breaks right after the opening parenthesis with a four-space continuation, as `MultiCreate` does. That one is for cases where aligning under the parenthesis would still overflow, and here the aligned form fits.

The same rewrap pass has to cover the sibling files. These are the volumes service interface and its implementation, the volume command source, and the network debug-log helper. Each gets the same treatment, with no behavioural edits. Nothing new needs testing. The build must still succeed, and the formatter check should report no diffs for these files.